Decoding large JPEG frames spends much of its time waiting on memory as the block walk visits a coefficient buffer far bigger than the caches. The per-block walk should run faster on big images, with decoded output unchanged. Benchmark comparisons against libjpeg should also be fair.

In visit_units, the plain walk computes each block's address inline as row_base + mx * L.coefs_per_mcu + 64 * sx and hands it straight to fn. For a full frame the coefficient array is much larger than the caches, so every block touch is likely a demand miss. I'll name the block pointer, then issue __builtin_prefetch on the address four MCUs ahead (8 * coefs_per_mcu bytes), plus the next 64-byte line, since a 64-coefficient block of int16 spans 128 bytes. Prefetch is only a hint and does not fault. The address is formed through uintptr_t rather than with pointer arithmetic, because near the end of a row or frame it can run past the buffer. The branch that returns early above stays as it is.

Separately, the libjpeg benchmark reuses one output vector across iterations, while our decoder allocates a fresh image each file. So the benchmark should allocate inside libjpeg_decode instead. Tests should check that decoded output is bit-identical and that small images, where the lookahead always overruns, still decode.